In the TUI runner, the journal drain timeout constant is written in SCREAMING_CASE (`JOURNAL_DRAIN_TIMEOUT`), while file-local constants are supposed to use the k-prefixed camel-case style. Bring it into line with that convention so the code reads consistently. Its value and behaviour must stay exactly the same.

The anonymous namespace in kestrel::tui defines a five-second `std::chrono::seconds` constant under a macro-style all-caps name. That style reads like a preprocessor macro, and it goes against the k-prefixed constant naming I want in this code. The constant is used in one place. After `terminal.restore()` and `app.closer.finish()`, `run_tui` passes it to `journal->wait_finished` when a journal exists. After that it reports any `journal_health` problem to stderr.

I am only renaming it to `kJournalDrainTimeout`. I leave the value, the type and the single call site's logic alone. Because the constant sits in an anonymous namespace, no other translation unit can refer to it. Renaming it here and at its one use is therefore enough, though a quick project-wide search is still worth doing. Other all-caps constants in this file may deserve the same treatment, but that still needs a look. No new test is needed; a build plus the existing TUI tests confirm nothing changed.